The book window's board gives no sign of the move that led to the position on screen. After typing or stepping through a line, it is hard to see which piece just moved. The board should tint the last move's from- and to-squares and show nothing at the line's start. Users should be able to switch this off from the board's context menu, and the choice should be remembered.

The window already pushes diagram marks to the view in RefreshPosition, but the view interface has no way to hear which move was last played. My plan is to add a view call carrying the from- and to-squares and make it a no-op by default, so other views don't break. The window takes the squares from itsLine at index itsPlyCount when the ply count is positive, and sends kNoSquare for both at the start. The Qt form passes them to the 2D diagram, which tints the cells while painting, skips off-board squares, and stays quiet during a drag. The on/off setting lives in the desktop settings beside the fit-board key.

The fake view in this test fixture has to override the new call and record both squares. It should start at kNoSquare, kNoSquare, so a test can check that typing e4 e5 Nf3 Nc6 leaves b8 and c6, and that BackToStart clears both squares back to kNoSquare.